The tray's daily check can go wrong in three ways. If the updater crashes, the signal number is read as if it were an exit code. A signal that happens to match a real code could then close the tray or announce a newer version. If a silent run hangs, it never finishes, and the daily schedule stops for good. If the month marker cannot be replaced, every failing run looks like the first of a month and opens the graphical updater. A crash or a hang should count as an error, the schedule should keep going, and a broken marker should not open the updater.

At present, `connectSignals` wires the `finished` signals of `m_silentProcess` and `m_guiProcess` straight to `updaterFinished` and `updaterGuiFinished`. Only the exit code reaches those handlers, and the `QProcess::ExitStatus` is lost. When a child crashes, Qt puts the signal number where the code would be. A crash by SIGILL then reads as 4, which the tray treats as "quit", and SIGINT reads as 2, "a newer version". My fix is to insert a small static translation, `updaterExitCode(exitCode, status)`. It passes the code through on `NormalExit`. Otherwise it logs the crash and returns `EndedWithError`. Both connections become lambdas that translate first and then call the existing handlers, still queued. I do it at the connection and not inside the handlers so that the handlers keep their single-int meaning and both processes share one rule.

The second gap is a silent run that never ends. The comment beside the `errorOccurred` connections already explains that the daily timer is re-armed only when a run finishes, so a hung child ends the schedule just as a failed start would. I add `m_runLimitTimer`, single-shot. It starts on the silent process's `started` signal and stops on its `finished` signal. If it fires, `endOverdueSilentRun` logs how many milliseconds passed and calls `kill()`. I do not write a separate recovery path. The kill produces a `finished` signal with a crash status, which the new translation turns into an error. The normal handling then re-arms the schedule, as it does after every run. The graphical process gets no limit, because a user may keep that window open as long as they like.

The limit has to be testable, so the scheduling constructor takes a `runLimit` after `today`. It defaults to `defaultRunLimit`, one hour, and the short constructor passes that value explicitly. Because `parent` now comes after `runLimit`, I need to check for any caller that passes a parent positionally to the four-argument form.

The third problem is in `isNewMonth`. It calls `remakeFile` and returns true whatever happens. `remakeFile` ignores a failed `QFile::remove` and says nothing if `open` fails. If something unremovable sits at the marker path, such as a directory, the marker is never refreshed. Every failing run then looks like a new month and opens the GUI updater. I make `remakeFile` return bool. It removes only a file that exists, warns with `errorString()` when removal or creation fails, and logs success only when it really succeeds. `isNewMonth` then reports false, with a warning, when the marker could not be replaced. Missing a month is far less harmful than opening the updater every day.

One edge case is ordering. The timer's `stop` is connected directly to `finished`, while the handlers are queued. A run that ends just as the limit expires therefore stops the timer before anything else reacts. A kill that arrives after the process has already exited should do nothing.

Tests should cover the following. First, a hanging silent run with a 500 ms limit is killed, logs "no result after 500 ms" and "ended with Error", and still runs again on the next day without opening the GUI. Second, crashes by signals such as ILL and INT are reported as errors for both the silent and the graphical run and never act as quit or newer-version codes. Third, a directory at the marker path produces "Could not replace the month marker" and no GUI run, with setup removing that directory again between tests.